When no settings file is given, a check or conversion can be started without the local system it needs. `--system-a`/`--system-b` can stand in for `--settings`, but nothing makes sure the right one is present, so the user probably gets a late or unclear failure instead of a clear usage error. The command line should refuse such runs up front, name the missing system, and say to give `--system-a`/`--system-b SYSTEM` or `--settings FILE`. The usage synopsis should also list the new `--dxf FILE` and `--csv FILE` outputs.

Right now `ParseCommandLine` returns successfully for a `--check` run as soon as `ControlUsageError` passes. For a conversion it returns once the `--scripts`/output-name test passes. Neither path asks whether the systems the run will use have a source. With `--settings` every system comes from the file. Without it, `system_a` and `system_b` are the only source, and an empty one is probably only noticed later, far from the command line that caused it.

I'll put one helper in an anonymous namespace in this file. It returns the usage error text, or an empty string when nothing is missing. If `settings_path` is set it returns nothing at once. Otherwise it works out which local systems the run needs. For a check that is `*check_grid`; by the time the helper runs, `ControlUsageError` has presumably made sure `--grid` is there. For a conversion it is `SourceSystem(direction)`, plus `TargetSystem(direction)` when `GridToGrid` holds, since only a grid-to-grid direction involves both A and B. It reports the first needed system whose string is empty, as "system A is needed: give --system-a SYSTEM or --settings FILE" or the same with B. I use one helper and call it from both exit points of the parser, rather than two copies of the check, so the check and conversion paths cannot give different wording.

Ordering matters. The check path calls the helper just before its early return. The `--write-settings` path returns before the conversion check and stays as it was, because it writes systems rather than converting with them. The conversion call goes last, so the existing, more specific errors such as the `--scripts` with "-" message still come first.

The usage text also gains a line for `[--dxf FILE] [--csv FILE]`. The option table gets those entries alongside this change. Tests should pin these cases. `--direction a-b` with only `--system-a` fails and names B. `b-wgs` with only `--system-a` fails and names B. `a-wgs` with `--system-a` parses. Any direction with `--settings` parses. `--check … --grid b` without settings or `--system-b` fails. `--write-settings` with only `--system-a` still parses. The usage text shows both new options.